The thumbnail loader tests rely on fixed sleeps to assume that requests have reached the decode gate or are waiting on a shared decode. On a slow machine they can pass without checking anything, and on a fast one they waste time. Tests should instead observe that queueing directly.

Today the header declares ThumbnailLoader with private members (cache_, gate_, flights and decode workers), and nothing outside the class can see how many loads are parked at the gate or joined to a flight. So the tests wait for decoder_->running() to hit a count and then sleep 20 or 50 milliseconds, hoping stragglers have queued. To replace that, I want a test-only helper, detail::ThumbnailLoaderQueues, living in its own source-side header, that can read those internals. I'll forward-declare it in namespace detail and make it a friend of ThumbnailLoader. I prefer this over new public accessors on the loader, which would widen the user-facing API just for tests.

The helper needs counts from the gate and from ThumbnailFlights. For flights, I'll add a waiting_ counter that wait() increments and decrements, plus waiting(key). The tests should then assert, for example, that 42 requests are at the gate, or 19 are waiting for "same#100", and accept a premature extra decode so that failures still show up.